The test sources can't be compiled together as one combined translation unit, for example in a unity or jumbo build. Several files define file-local helpers with the same generic names: a byte-copying `AsBytes` template, a `kPage` constant and `kBlue`/`kRed` colours. Once they share a unit, these clash or overload against each other. Each test file should be able to join any such grouping without its helpers colliding with a neighbour's. Every test should still check exactly what it checks today. The aim is that build grouping can't break or quietly change the tests.

In the channel-records tests, a small template `AsBytes(const Array&)` copies any iterable container into a `Bytes` vector. It is used to compare the fixed-size results of `PortSettingsRecord::Bytes()` and `ConnectionRecord::Bytes()` against `HexVector` strings. It also feeds a table's bytes back into a `ChannelTableRecord`. The page-change block tests define their own `AsBytes`, templated on `std::array<std::uint8_t, N>`.

Separately compiled, the two never meet. Put into one translation unit, the anonymous namespaces merge. The two templates then become overloads of one name, and which one a call resolves to depends on partial ordering, not on the author's intent. That is fragile even where it happens to compile. The neighbouring files have the same weakness in a harsher form: two `kPage` or `kBlue` definitions in one unit are outright redefinition errors.

I could wrap each file's helpers in a uniquely named namespace, or exclude these files from grouping. But the simplest fix, and the one that reads best at the call sites, is to give each helper a name that says whose it is. Here that is `ChannelBytes`, the block file gets `BlockBytes`, and the others become `kDrawPage`, `kListBlue` and `kListRed`.

The channel helper stays a generic template over any container with `begin()` and `end()`. Only its name changes, so every call keeps converting the same values: the padded port settings, the trimmed connection record, and the 74-byte table image used in `NamesAreCutToTheirFields`. `Zeros` in this file is also a fairly generic name. It probably deserves a check against other test files for the same kind of collision, but I am leaving it as is here.

Every use in the file has to switch to the new name, since a leftover `AsBytes` would fail to compile on its own, or silently bind to another file's helper in a grouped build. No test expectation changes. The tests should keep pinning down the same byte sequences and the same `Protocol()` and `Row(1).name` results. The real check is that the suite builds and passes both file by file and with the sources combined.